The issued-books statement that the usage window runs is copied by hand into two other places: the adapter tests keep their own builder for it, and the usage benchmark builds its own version. The copies can drift from what the window actually sends, so tests and timings may cover a statement no user ever runs, and a change to the window's query would go unnoticed. The tests and the benchmark should use the exact statement the usage window builds, for one department and either all bill types or one named type. They should fail or measure differently whenever that statement changes.

Right now the test file defines a local `issuedBooksSql(department, typeName = QString())`. It builds the full issued-books SELECT: the SUM/COUNT CASE columns for issued, voided, unused and pre-issued bills; the joins over 票据领用记录, 票据领用清单, 票据入库单, 票据 and 票据类型; a WHERE on 状态 '领用' and an unreturned 归还日期, plus an optional 票据类型 filter; the GROUP BY; a HAVING on the department with an `N'` literal; and the ORDER BY. The benchmark gets a statement from `bench::issuedBooksStatement` in its own header. Neither one is the text the usage window runs. They are copies, and a copy only proves what it was when someone pasted it.

The fix is to have one builder that the usage code owns and that both consumers call. I include `usage/IssuedBooksSql.h` in the test and in the benchmark, delete the test's local function, and drop the benchmark's `WindowStatements.h` include in favour of the shared one. I considered keeping the test copy and adding a check that it matches the window's output. That would still leave two texts to maintain, and the benchmark would need the same treatment, so sharing the single function is simpler and more honest.

The shared `issuedBooksSql` takes the type name as a required argument, with no default. The old calls that passed only the department now need an explicit `QString()`. That covers the D1, D2 and D3 calls in the test and the department loop in the benchmark. An empty type name still has to mean "all bill types", so the WHERE ends after the 归还日期 condition. A non-empty name adds `And 票据类型.票据类型='…'`. The call with `收款收据` keeps working unchanged.

The test pins down exact text after `TsqlAdapter::toSqlite`. There must be no HAVING left. The WHERE must read ` WHERE (票据入库单.状态 = '领用' And 票据领用清单.归还日期 is Null) AND (票据领用记录.领用部门代号 = 'D1')`. With a type, the text must contain `票据类型.票据类型='收款收据') AND (票据领用记录.领用部门代号 = 'D1') GROUP BY`. These assertions now exercise the real statement. If the shared builder's spacing or casing differs from the old copy, they will fail, and I should read that as a genuine difference to look into, not loosen the checks. I need to compare the shared builder's text against those substrings before relying on them. The `N'` to `'` replacement used to build the native comparison also assumes the department literal still carries the `N` prefix. That needs a look too.

The test's row checks still make sense as they are. The adapted D1 result must equal SQLite running the native text with its HAVING. D2 must give one row, D1 with 收款收据 one row, and D3 none. They now guard that the adapter's HAVING-to-WHERE move preserves the results of the window's own query, which is the point of the test.

In the benchmark, the adapted text and the comparison against the original HAVING form come from the same shared statement. Its timings then reflect what the window really does for the property and college departments. The benchmark's data generation is being reshaped separately. The header comments there no longer need to describe a bench-owned statement. Once nothing else uses `bench::issuedBooksStatement`, it can probably be removed, though I should check for other callers first.